Two separate checks ask whether standard output is open on a given file, and their rules differ slightly. I want one shared definition, so that the app modes, export and the platform file writer judge this the same way. Otherwise each copy can drift from the other.

Right now `descriptor_reaches` in the terminal output code calls fstat on the descriptor and requires a regular file. It then stats the path, following links, and compares st_dev and st_ino. Export and `run_reading_mode` use it to refuse to write over the model file. The platform layer's `names_standard_output` does the same stat comparison without the regular-file requirement. Terminal output is an app-level concern, so the gwl layer cannot reasonably include it. I am moving one helper into a core header that both layers can depend on, and deleting the old function, its declaration and the now unused sys/stat include.

The two callers still differ, so the shared helper takes a flag. The app callers pass true, probably to keep the regular-file requirement. `names_standard_output` keeps the default. If either stat call fails, the answer must stay false. Tests should cover several cases: stdout redirected to the model file is refused, a symlink pointing at the model is caught, and a pipe or terminal on stdout is not refused. They should also check that `names_standard_output` answers exactly as it did before.